When a recording cannot get a tag on the track, the message says it is kept among the sounds under its file stem, shown in curly quotes. If that name is written in a right-to-left script, or begins or ends with digits or punctuation, the bidirectional algorithm mixes it with the surrounding sentence. The quotes, colon or comma can then show up in the wrong place, and the message becomes hard to read. The name should be shown as a self-contained unit, so the sentence around it reads correctly whatever the name contains.

Today the untagged-recording messages put the stem straight between U+201C and U+201D. That holds for the "too short for a long project", "cut short by a full disk", "stopped before the cursor moved" and "started just before a tag" cases. The test fills in <stem> and compares the whole string exactly. A stem like a Hebrew or Arabic name, or one ending in digits, takes part in bidi resolution with its neighbours. Neutral characters next to it, such as the closing quote, the colon before "add it with Sound" or the comma before "for a project", can resolve to the name's direction and get reordered on screen.

I want to wrap the stem in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), placed inside the quotes. The name then takes its direction from its own first strong character, and the quotes stay with the sentence. A fixed left-to-right isolate or embedding would force the wrong direction on right-to-left names. Embeddings and marks also leak into the surrounding text in ways isolates do not. Putting the quotes outside the isolate keeps them in the paragraph's direction.

The code that builds these messages has to insert the pair wherever the stem is shown. The translated strings probably need the same treatment, and that still needs a look. The "nothing reached the file" message has no stem, so its expected text stays the same. The tests should pin down the exact order: opening quote, U+2068, stem, U+2069, closing quote. They should check this in each message that names the stem, including the one that follows the disk-full sentence.